The comment above the seek targets for seek/gop100.ts says its last two groups begin 19.8 s and 23.1 s in. That does not match the 19.9 s and 23.2 s used for the same fixture elsewhere in the seek tests. The comment should give the correct times so that anyone choosing or checking seek targets near those group boundaries is not misled.

The GraphSeeks instantiation uses targets 21.1, 22.2 and 23.4 for seek/gop100.ts, with a tolerance of SECOND / 30, and the comment above them explains these against where the last two groups begin. The comment puts those starts at 19.8 s and 23.1 s. The companion FixtureSeeks list describes the same groups the same way, yet its own targets include 19.9 and 23.2. That points to the real boundaries being 19.9 s and 23.2 s, with both comments 0.1 s early. Targets close to group starts are exactly where a reader needs the number to be right.

I am only changing the comment, to 19.9 s and 23.2 s, and leaving the targets alone. With either pair of times, 21.1 and 22.2 fall in the second-to-last group and 23.4 in the last, so test behaviour does not change and no new test is needed. The gop90.ts figures, 14.4 s and 18 s, look consistent and stay. The FixtureSeeks comment needs the same correction so the two descriptions agree.